The account screen and the units-and-items grid in the qvz3 ledger window put the title, company name and period on a flat, plain background. They should carry the same coloured banner with a gold rule beneath it that the main window uses, so the ledger matches the rest of the program.

Today the qvz3 header declares the header labels on its two frames, but no shape or line. On fm1 that is bq8 for the company name, Label1, bb2 and the period labels. On Fm2 it is wf13 for the title, wf11 for the company name, wf9 and others. Nothing sits behind or under those labels, so each frame header is bare text on the frame's face. To draw a band I need a filled shape behind the header labels and a line under it on each frame. The labels should probably be declared after the band so they paint on top of it; that ordering still needs checking in the ui layer.

I'll declare the members as fm1Band/fm1Rule and Fm2Band/Fm2Rule, the same naming the manual window (qvz6) uses. The source file will use a small Band helper to size the shape and set its rule from the style colours. A test should check that the band is opaque, spans the form's width, and sits under the header labels, and that those labels become transparent and use the banner text colours.